The console UI tests pick their own wait limits, such as 15, 20 or 30 seconds, and that leaves them fragile. On a slow or loaded machine a healthy run can outlast those numbers, while a real hang shows up only as some arbitrary timeout. The tests should wait as long as the work needs and fail only on a genuine hang. Tests that check how the console behaves when a drive stays silent should still run at the console's real timing.

At the moment some tests pass their own limit to the waiting helper. This test uses 20000 ms for both of its waits on 200 probe ticks. Other tests use 15000 or 30000, and one uses std::chrono::seconds(20). Those figures are guesses about how fast the machine is. The link's own timing also decides how quickly a silent station gets abandoned. I want every wait to go through RunUntil with its default limit, probably the shared hang limit (test::kHangLimit), and the links in tests to run on a patient timing so a slow host doesn't cause spurious timeouts.

This test needs the opposite. Nothing answers at station 1, and the test's point is that the windows keep servicing the event loop while the link keeps giving up on that drive. Under patient timing each failed exchange could stall for a long time, and then the test would say little about how the console actually behaves. So right after the link opens, I switch it back with UseConsoleTiming, the same thing the failed-connect and station-1 streaming tests do. The test should still require 200 ticks before and after Sim().Stop(), and zero queued points at station 2.